When a poll engine reports readiness or idleness, it changes a socket's READABLE, WRITABLE, EXCEPT and IDLE attributes one at a time. Another thread can therefore see a mix of the old and new report, such as readiness cleared but IDLE not yet set. Each report should land as one change of the attributes. The select and epoll engines should also stop keeping their own copies of this logic.

Today the select engine's IdleNotify and Deliver, and epoll's IdleNotify and Deliver, each make up to four separate SetAttrib calls. Epoll keeps its own SetReadiness helper for the watched bits and sets IDLE on its own. Between those calls, a task reading the handle, or SocketGroup::ParseNotify, can see a state no wait ever reported. I want one helper in this shared internal header, next to PollBits. It builds a clear word and a set word and hands them to the handle's SetAttribs in one call. AttribBit turns an attribute into its bit in that word. IDLE is always in the clear word and goes into the set word only when idle. READABLE, WRITABLE and EXCEPT are touched only when the mask watches them, so bits the object owns, like a fresh socket's READABLE and WRITABLE, stay as they are.

The select engine also sets EXCEPT when an exception comes in unwatched. I keep that by passing its mask with EXCEPT_MASK added when except is true, so epoll keeps its own behaviour. A class that answers attributes its own way should still hear each bit through its own calls. A test should pin that, and also that a library socket takes the word in one step without losing another thread's concurrent single-bit changes.